Restoring the data folder from its backup can take a long time on the device when the folder holds many files. Each copy gets its own sync, and the screen shows no progress while it runs. Saves that are cut short by a crash or a pulled battery leave temporary files behind, and nothing cleans them up. I want the restore to be quicker and to show visible progress, and I want the startup folders cleared of these leftovers.

Right now CopyFileSet loops over fs.find results and calls fs.copy for each file that is not a Download.xml. Each of those copies is probably synced to the medium on its own, so a large backup folder is slow to restore. The caller has no way to report progress either. I'm going to keep the move path as a plain per-file loop, build the filtered list, and hand it to fs.copyFiles with one sync for the whole batch. An optional progress(done, total) callback, defaulting to empty, leaves existing callers unchanged. The header gets <functional>. The view will drive a progress label from this callback after a delay.

Interrupted atomic writes leave files named "<name>.xml.XXXXXX", and also .txt and .properties. A new RemoveLeftoverTemporaries(dir) matches "*.??????". It removes a file only when the six-character tail is ASCII letters and digits that include a digit or an uppercase letter, and the name before the dot ends in one of those extensions. That way a name like "x.xml.backup" stays. It returns the count for logging. Tests should check that the Download.xml skip still holds, that progress reaches total, and that both kinds of name are kept or removed as intended.